The per-app overrides page's scan counts every protected application as "not read", even when Full Disk Access is granted or an earlier read succeeded. Its summary then disagrees with the page's pill, and each protected app shows "?" until clicked. The scan should read protected apps and report what it really knows.

Today the fast scan reads preference files itself and skips protected containers. InstalledAppsScan carries only the apps and an overrides map holding applications with at least one override. The scan summary then counts every app that requiresFullDiskAccess and has no state as unread, whatever the grant. That is why it can say "1 with overrides, 2 not read" while the pill says "Customized (2, 1 unknown)". I want the scan to read each protected app through the per-app executor, and I want its summary to count exactly as the page does. I'll move the counting into a shared PerAppCounts so the two cannot drift apart.

For that, InstalledAppsScan needs two changes. Its overrides map also holds every protected app that was read, even one with no overrides, because once it is read its overrides are known. A new readFailures map keeps the DefaultsExecutorError for each protected app whose read failed. On completion, a failure erases any stale state, and a success clears any stale failure. The test should pin the summary text, a read app's state, a recorded mail failure, and matching customized and unread counts.